The edit-conference dialog exposes all its widget pointers publicly, so outside code can reach in and change the name fields, tabs or OK/Cancel buttons directly. Only the fields accessor and the remembered page index should be public. This keeps callers from bypassing the dialog's own logic.

Right now the class declares the tab widget, the line edits, the Image label, bOK and bCancel under the public section. The static PageIndex() comes after them, and only then does private: start, with DivisionsChanged, LoadPicture, PickPicture, FConference and FPicture. That ordering makes every widget pointer part of the public interface, even though callers should only go through Fields() and PageIndex(). I plan to move PageIndex() up next to Fields(), then open the private section right after it. The helper methods and all the widget members then fall under private, ahead of FConference and FPicture. This is a reorder of declarations rather than a set of accessor wrappers, because no getters are wanted. Callers should not touch these widgets at all.

Anything outside the class that still reads something like cName or bOK will stop compiling. I still need to search the project for such uses and route them through Fields() or the dialog's own slots. Behaviour does not change. A build of the whole project is the real check, along with a quick open/OK/Cancel run of the dialog.